When a user clicks an action caption drawn in a grid row, the base table's press handling moves the current cell to that row. Code listening for current-cell changes cannot tell that move apart from the user choosing the row by mouse or keys, so it reacts wrongly. Listeners need a way to distinguish the two.

TGrid::mousePressEvent currently hands the event straight to QTableWidget::mousePressEvent. It then checks that the left button was pressed, that an action is hovered (FAction >= 0), that the grid is not FEmpty and that FOnActionClicked is set, before acting on the remembered action. The base handler runs first and moves the current cell to the clicked row. That fires current-cell signals synchronously. Anything connected to them sees an ordinary row choice, even though the press is meant to trigger a row action.

I will add a bool member FPressingAction and expose it through a public PressingAction() accessor, so listeners can query it during their slot. It has to be true only for the duration of the base call. I will set it with a QScopedValueRollback inside its own block, so it resets even if the base handler returns early. The condition is left button, FAction >= 0 and !FEmpty, matching the later checks except FOnActionClicked. A press is still on an action even if no callback is attached.

Doing this inside the grid is better than having listeners compare the mouse position with ActionRect themselves. That would repeat the hit test and would not cover keyboard moves cleanly. Listeners of the current cell probably need updating to consult PressingAction(), and that still needs a look. A test should pin down three things: PressingAction() is true inside a current-cell slot during a left press on an action, false for a right press or a press off an action, and false again afterwards.